The record 55 builder (the GNRE guias) only works through the shared data module and the whole output file. It reads a query that lives in that module and appends straight to the file's list. That ties it to every other builder's state and makes it hard to run or test by itself. The builders should each read their own statement from the ERP database and fill only their own list of records, with no change to the record 55 output.

Today PreencherRegistro55 takes the TDm_Sintegra module, picks its Registro55 CadeiaConsulta, and loops with Abrir/Eof/Proximo. For each row it builds a Registro55 and pushes it into sintegra.Registros55. DescricaoGuia also takes a CadeiaConsulta, so the checked read and its row description depend on the module's query type. The builders for records 74, 61 and 54 are moving the same way: each takes a BancoDoErp, opens its statement through banco.Ler(consultas::...), and appends to its own list. In those files, the cross-record coupling (records 75 added from inside 74 and 61, and 54 looking at Registros50) is being taken out. Record 55 has no such coupling, so here it is only the signature and the read.

I rename the function to MontarGuiasGnre(BancoDoErp&, const Geracao&, Lista55&). It reads consultas::GuiasGnre() into a Leitura owned by the builder, and DescricaoGuia takes a const Leitura&. The statement has no parameters, so Abrir() is called with none, and the loop advances with Proxima. Field mapping, LeituraVerificada checks and messages stay as they are. I include extraction/statements.h. The caller, probably the run orchestration, has to pass the ERP database and the Lista55, and the declaration in builders.h has to change too. consultas::GuiasGnre needs to exist with the same SQL the module's Registro55 used. A test should give a database with a couple of GNRE rows, one with a bad CNPJ or a missing due date. It should check that the list gets the same records, and the same error text naming "GNRE n, GNRE_ID m", as before.